When two roots share a host, a root's command server that is started again while the other root's server still holds the rpcbind name must still be the one its own session reaches. Today nothing checks that a restarted server gets this right.

The test TwoRootsOnOneHost already shows that while root B's command server holds the rpcbind name, a session belonging to root A still reaches A's own server through rmGuestManagement. Here kGuestEnable is checked against port_b. The other case is a restart. Root A's server comes up again after B has taken rpcbind. It probably gets a fresh port, so any port kept from A's first run would be stale. Lookup has to go through CommandServerPortOfRoot(directory_a) and must not fall back on whatever rpcbind answers.

To cover that, I extend the same scope. I start a new DaemonProcess "cmdserver" and wait until CommandServerPortOfRoot(directory_a) is non-zero. Then I send kGuestDisable and expect 0. The flag at A's newly looked-up port should be 0, and port_b should still read 1, which shows B's server was not touched. Reading the port fresh rather than reusing an old value is what pins down the restart case. I also drop a stray blank line after the test.